For groups that are all lists of floats, kruskal_wallis ranks the whole pooled sample and keeps every item's place. It only ever needs each group's rank sum and the sizes of the tie groups, so large inputs cost more time and memory than they should. I want that float path to be faster. Results must be identical to today: the same H statistic bit for bit, the same rank sums as math.fsum would give, and the same tie correction. The work charged against the step budget must not change, and non-float or NaN inputs must behave exactly as they do now.

Today, when the groups are given as floats, kruskal_wallis calls rank_float_lists to build a FloatRanking of the pooled values. It charges average_rank_steps, which is three steps per distinct value, and reads each group's sum with average_rank_sum over a sliding position. Later it gets the tie term from tie_sum_of_ranking. The ranking keeps the order of every pooled item, but none of that order is used after the sums and tie sizes are read. That is the waste.

The other module now offers pooled_rank_sums. It sorts each list's order keys on its own and merges the sorted lists. Each run of equal values then adds c(i + j + 2) to twice the sum of the list the c items belong to. It returns the per-list rank sums, the distinct count and the sizes of runs longer than one, in ascending order of value. I prefer this to speeding up rank_float_lists. Sorting k shorter lists and merging avoids building and then discarding a full permutation, and the twice-sums stay exact integers, so rounding happens once, as average_rank_sum does it. The simpler option would be to keep the ranking and only skip the tie pass, but the ranking itself is the cost.

The work accounting must stay the same. For the ranks I charge 3 × distinct, which equals average_rank_steps. For ties I add a helper, tie_sum_of_pooled_sums, that charges tie_group_steps(n, distinct), one step per item plus one per group. That is documented as what tie_group_sizes charges, and tie_sum_of_ranking probably goes through that, though I should confirm. The helper then feeds the run sizes to tie_sum_of_sizes. The sum of t³ − t does not depend on group order, so the ascending order of tie_sizes is harmless. I still need n for those steps, so I keep accumulating position over the group sizes even though the sums no longer need it. The final choice of tie term becomes a three-way pick: pooled sums, else pooled ranking, else tie_sum over the pooled list.

pooled_rank_sums returns nothing when an item is not a float, is NaN, or when the total reaches the 32-bit limit. In those cases the code falls to the existing branch that concatenates and ranks. rank_float_lists is no longer called, so pooled_ranking starts empty there. Whether average_ranks_with_ranking fills it, so that tie_sum_of_ranking is still used, needs a look. Equal values, including ties that span groups, must fall in the same run exactly as the ranking grouped them.

Tests should pin down the following. H and the tie correction must match the previous output exactly on groups with heavy ties across groups, all-equal data, single-item groups and large random inputs. Tick counts must be unchanged. The NaN and non-float cases must still take the fallback path and give the same results and errors as before.